The asynchronous GET interface of the SNMP request now takes a single callable completion, not a function pointer plus a void* context. This command-line tool's table walk still uses the old pointer-and-context form. It has to move to the new form so that it builds again and keeps working as before. The walk should still print each row, ask for the next row from the previous row's completion on the event loop, and report the first error on stderr with a non-zero exit.

Today `walk` builds a local `Walk` struct that holds a pointer to the request, the last error and a done flag. Its static `onRow` casts the void* context back to `Walk*`, prints the row, and re-issues `GetAsync(&Walk::onRow, w, false)`. It catches `NxSNMPException` into `last` and then quits the application. The other callers already hand `GetAsync` a lambda or a `NxSNMPCompletion`, so this three-argument call no longer matches the interface. I drop the struct entirely. The state becomes plain locals, and the completion becomes a `std::function` lambda that captures by reference, which needs `<functional>`. The lambda has to pass itself to the next `GetAsync`. It can do that because it captures `onRow` by reference, and `onRow` is declared before the initializer runs. A plain `auto` lambda could not name itself. The other files use a member `completion()` factory instead, but here there is no object to hang it on, and a self-referencing `std::function` keeps the function short.

The references are only valid while `walk` is on the stack. That holds because `walk` either finishes synchronously (`done` is already set) or blocks in `QCoreApplication::exec()` until the completion calls quit. Presumably `GetAsync` copies the callable, so re-arming from inside the running lambda is fine. A test should walk a table of a few rows and check that each row is printed and the exit code is zero. It should also check that an agent error, or an exception thrown from the re-issued `GetAsync`, yields its message on stderr and a return of 1.